The XP-style group box repaints its whole area on every paint, including the parts covered by the controls inside it, and it ignores which area actually needs repainting. That makes the first showing of windows with these boxes slower than it needs to be. The box should paint only the exposed area, the way the form already does.

Today `xpgroupbox::paintEvent` ignores its event. It fills `rect()` with `backColor_` and calls `drawPieces` over the whole widget with the frame pieces from `framePieces(width(), height(), drawnTopLine_)`. Qt's paint region already leaves out the child controls that paint themselves, so this work is wasted. Form already walks the region's rectangles, clipping to one at a time. Its comment explains why: drawing through a whole multi-rectangle region sends the picture out line by line to threads Qt starts, while a single clip rectangle is copied straight. Clipping once to the whole region would therefore be the wrong fix. I am moving that loop into a shared `paintRectangleByRectangle` in a regionpaint header, so Form, Image and this box all use it.

Here I compute the pieces once, before the loop. For each rectangle I fill that part with the back colour and call `drawPieces` again. The stretched pieces don't fit a sub-rectangle neatly, so I let the clip trim them. An empty region should simply paint nothing. A test would probably check that a child control's area is left untouched while the exposed frame still matches what it looked like before.